The fuzz targets and the hardening tests each keep their own way of copying a message's elements into plain values: one has Text, ElementCopy and elements_of, the other has MessageState, ElementState and state_of. One shared copy that both use is wanted, so the two cannot drift apart and a fix only needs to be made in one place.

Right now the fuzz helpers source defines text_of, c_str and elements_of itself. elements_of walks positions until movri_msg_eol stops returning 0, fetches each element with movri_msg_get_element_bypos, and calls require when the fetch does not return the position or gives a null element. The hardening tests probably do the same walk through state_of in their own header. I am moving that walk into a shared support header that both can include. The fuzz header then pulls the names in with using-declarations, so fuzz code that calls text_of, c_str, elements_of or ElementCopy needs no edits. as_read_back stays here because it is specific to fuzzing.

The thing I have to watch is the require call. It belongs to the fuzz namespace and aborts so libFuzzer reports the input. The shared version probably needs its own way to fail, and I still have to check how it handles a bad position. In the hardening tests, MessageState, ElementState and state_of become MessageCopy, ElementCopy and copy_of, and the parser test's render becomes rendered. The existing sweeps, round-trip tests and hostile-document tests already compare these copies, so if they pass unchanged, the shared copy behaves the same as the old ones.